The main window still treats dictionary failures as ready-made text. Translation shows whatever the failing code said, or a raw program-fault note. Undo offers only two results: "no backup" or "undone". Now that dictionary failures say what went wrong and to which file, the window should word them itself, the same way the data window and records page do.

Undo needs two more cases. When the backup is damaged or empty, the user should be told what is wrong and asked whether to restore it anyway. When there is nothing to undo, undo should say so.

On the very first start, translating should make the empty dictionary before reading it.

Today Translate runs TranslateCommand inside the notice and catches any std::exception. It wraps error.what() in messages::ProgramFault. When the status is Failed and nothing was caught, it shows outcome.Reason if that is set, and otherwise the out-of-memory message. UndoDictionaryChange runs UndoLastChange once through RunDictionaryChange. It then picks between UndoFailed, NoBackup and Undone. Both functions rely on the lower layers handing up finished sentences. That no longer holds: the dictionary code now throws DictionaryError with a DictionaryFault and a path. The data window and records page already turn such errors into words through the shared dictionary messages.

For Translate, I include that messages header. In the catch I use DescribeCurrentException, so a DictionaryError is worded by kind and anything else still gets a fallback. Where the outcome carries an error, I describe it with Describe(*outcome.Error); that error takes precedence over anything caught. The Failed branch then falls back only to the out-of-memory message, because there is no free-text reason left to show. On every translation I call CreateDictionary(dictionary_) inside the same notice, before TranslateCommand. This keeps "the dictionary could not be made" inside the same catch and the same failure path, rather than adding a second dialog flow. The comment should say that this is the only non-command failure expected there.

For undo, the simple approach would be to let a damaged or empty backup throw and report it as a failed undo. That loses the user's choice: such a backup might still be the only way back. So the lambda passed to RunDictionaryChange catches DictionaryError. If the fault is BackupDamaged or BackupEmpty, it keeps the error in an optional. Any other fault is rethrown, so RunDictionaryChange still reports it as Failed with its usual wording. When the first run returns Ran and a doubtful error was kept, I ask with RestoreDoubtfulBackup(Describe(*doubtful)). If the user declines, I show UndoDeclined and return early; nothing was changed, so there is no refresh. If the user accepts, I set RestoreDamagedBackup on a copy of the options and run the change again through RunDictionaryChange. That way the second attempt gets the same locking, progress and busy-close handling as the first, and its result replaces the first. I copy the given options rather than changing them, so whatever RunDictionaryChange passes in is left alone. I also add a branch for UndoStatus::NothingToUndo with its own message, in place of a false "undone".

Edge cases follow from this design. The second run can still fail or be cancelled, and the existing result checks handle that. The kept error stays set after the retry, but only the first-run condition looks at it. A rethrown fault has to bubble up through RunDictionaryChange the way a fault from UndoLastChange did before; that is worth confirming in RunDictionaryChange.

Tests should pin down the following. Translate on a missing dictionary creates an empty one, then translates. A creation failure shows the described fault. An outcome error's description wins over the generic text. For undo: a damaged backup leads to the question, and declining leaves the dictionary byte-for-byte unchanged with the declined message. Accepting restores the backup. An unrelated fault during undo still reports UndoFailed. An undo with nothing to undo shows the NothingToUndo message.